The seismogram window and the map view each hold their own copy of the rule for whether a focus gain should show the keyboard mark (cursor or cross-hair). The two copies can drift apart. Both widgets should follow one shared rule, so focus behaves the same everywhere.

Today SeismogramWindow::focusInEvent and View::focusInEvent each switch on event->reason() in the same way. A mouse focus clears the wanted flag, because a click picks or points and the mark waits for a key. Tab, backtab, shortcut and other reasons set the flag. Any other reason, such as the window or a menu handing focus back, keeps the flag as it was. The only differences between the two copies are the comment text and the name of the flag. I want to move the rule into one shared helper in display/KeyFocus.h. It takes the reason and the current flag and returns the new flag, so each caller stays a one-line assignment. A pure function is easier to test than a base class or a mixin, and it leaves each widget's own state and update logic untouched.

The default branch has to keep returning the previous value, or focus coming back from a popup menu would show or hide the mark by mistake. In View, the splash-window redirect still returns before the rule runs, and the cross-hair placement after it stays unchanged. A test should call the helper with both starting values. Mouse must give false, the four keyboard-like reasons must give true, and ActiveWindowFocusReason and PopupFocusReason must return the input unchanged. Other widgets with similar switches probably exist and are worth a look.